The launcher and the clipboard search fold text in different ways, so the same query can match a name in one and miss it in the other. The launcher only lowercases each character, so "Straße" never matches "STRASSE" and ligatures such as "ﬁ" stay as they are. The clipboard search keeps its own copy of the folding, and that copy uses simple per-character case folding. I want one folding for both: remove diacritics, then apply full case folding with no locale. A query should then behave the same whether it is typed in the launcher or in the clipboard search.

Today `foldUnicode` in the matcher lowers each grapheme cluster with `toLower` under the root locale. Lowercasing is not case folding. "ß" stays "ß", so it never meets "ss". The clipboard index has a second pipeline of its own: NFD, drop the non-spacing marks, `u_foldCase` each code point, then NFC. That pipeline uses simple folding, so it also misses the expansions. Each side also has its own ASCII check: the clipboard tests byte by byte, while the matcher's `isAllAscii` reads eight bytes at a time.

I will change the per-cluster call to `foldCase(U_FOLD_CASE_DEFAULT)`. Case folding maps each code point on its own, so folding the whole string gives the same bytes that `fold()` gives cluster by cluster. Because of that, the string form, `folded` and `appendFolded`, can run `withoutDiacritics` and then fold the whole `UnicodeString` in a single pass, with no cluster walk. The ASCII path only lowers A–Z, as the clipboard path already did, and it runs when `isAscii` is true. I will move `isAscii` out of the anonymous namespace so the clipboard can use the faster scan, and then delete the clipboard's `foldUnicode`, `appendFolded`, `foldedString` and `isASCII`.

The order matters. Diacritics are removed before folding, so "İ" loses its combining dot when it is decomposed and then folds to "i". Full folding can make the text longer ("ß" becomes "ss", "ﬁ" becomes "fi"). The bonus array still gets one entry per appended byte, but that should be checked. Invalid UTF-8 probably becomes U+FFFD through `fromUTF8`. Tests should check that "Crème" folds to "creme", that "Straße" and "STRASSE" both fold to "strasse", that "ﬁle" folds to "file", and that "İ" folds to "i". They should also check that plain ASCII comes out lowercased, and that `folded(text)` gives exactly the same bytes as `fold()` for the same input.